Before a batch run, users want a preview of what each input file will be renamed to, without touching the disk. The preview has to agree with what the run will actually do. It must skip names already in the output folder, ignoring case. It must keep two outputs in the same batch from clashing. When originals are deleted in place, an input's own name must become free for later outputs. A file whose date cannot be read gets no row but still uses up its sequence number, as in a real run. Without this, users cannot tell beforehand which names they will get.

Today the only naming logic is place_output_file. It calls first_free with a callback that tries the candidate name against the real output folder. That works during a run, but a preview must not create or probe files. So I need the same first_free search run against an in-memory picture of the folder. I plan a small list type that starts with the existing names plus one empty slot per target. It keeps a set of taken names, and I'll reset that set to the non-empty existing entries. Resolving a name asks first_free with a callback that reports a candidate as taken only when it is non-empty and already in that set. Giving a name fills the first empty slot and marks the name taken. Emptying an entry finds the first slot whose folded name matches, releases it and clears it. I expect the set's taken/take/release calls to compare folded names, but that still needs a look.

The row builder walks the records and skips ineligible ones with batch_record_eligible. It stops once it reaches batch_target_count, builds each name with batch_output_name and the record's date, then resolves and gives it. It advances the sequence even when the date lookup fails, so the numbering leaves the same gap a failed file leaves in the real run. When deleting in place, each input's name is freed only after its own output is given, so that output cannot land on its own original. Later outputs can still take it.

Tests should cover several cases: a clash with an existing file, including a case-only difference, and two inputs that produce the same name. They should check that deleting in place frees an input's name for a later output. They should show that a failed date lookup drops the row but keeps the gap, and that selected_only and the target count limit the rows.